Project texts are read and shown in the wrong code page. The app, and likewise the download, upload and chg test tools, should all pick the same code page the program would use before any project text is read or shown. Then characters keep their meaning, and the tools match what the program does.

Right now OnInit turns the title into a wxString through ToWx, then builds the UserProfile, and never says which code page project texts use. So whatever the conversion layer defaults to is what decides how 8-bit project strings become wx text. The fix is to call SetCurrentCodePage(ProgramCodePage()) early in OnInit, right after the profile exists, so it is in place before any project text is read or shown. The command-line tools get the same call as the first thing in main, so a dump or a transfer reads texts exactly as the app would.

I am also splitting the conversions by meaning. Shown UI strings go through ShownToWx and ShownFromWx. File names and paths go through PathToWx, because a name the user typed is not project text and must not be run through the project code page. The app title therefore uses ShownToWx, and the call sites in other files change the same way. Tests should check that reading 16-bit texts the code page cannot hold turns them into '?' and reports the loss. They should also check that a path with non-ASCII characters survives into the history and the title unchanged.